When the simulated slave sees a request addressed to another slave, or a request with a bad CRC, the request that follows on the line is also lost or mishandled. On a shared bus with several slaves, or with a test that injects a corrupted frame, the simulator then misses a valid request meant for it. Each bad or foreign frame should be dropped on its own, with a log line saying why, and the next good request should still be answered. A partial request that never completes should be discarded after a short quiet period, not left to corrupt later traffic.

Today the main loop polls the serial descriptor and, when it is readable, calls `modbus_receive(ctx, query.data())` into a buffer of `MODBUS_RTU_MAX_ADU_LENGTH`. A positive return goes to `sim.handle`, and `EMBBADCRC` produces "frame with a bad CRC ignored". What the library does with the rest of the line after a bad CRC or a foreign address is up to the library. It probably flushes or resynchronises in a way that takes the next frame with it, which fits the symptom. I can't change that behaviour from the outside, so I'll do the framing myself.

Modbus RTU requests are easy to delimit from the function code. Functions 1 to 6 are always 8 bytes: address, function, four data bytes, CRC. Functions 15 and 16 carry a byte count at offset 6, so the total is 9 plus that count. For anything else I can't tell the length, so I'll keep the bytes until the line goes quiet and then drop them. The loop will `read` raw bytes into an `rx` buffer, then repeatedly cut complete frames off the front. The helper returns 0 while not enough is known: fewer than 2 bytes, or fewer than 7 for 15 and 16. The existing `crc16` does the check, with the low byte first on the wire. A frame whose first byte isn't `address` is logged as "frame for slave N ignored" and skipped, and the loop goes on to the next frame in the buffer. That is the property I need. On a CRC mismatch I can't trust where the next frame starts, so I clear `rx` and let the following request arrive fresh.

For the quiet-gap timeout, poll waits 200 ms when `rx` is empty and `kGapMs` (100) when bytes are pending. If poll returns 0 with data buffered, I log "incomplete frame of N bytes dropped" and clear. This also covers unknown function codes, which never reach a known length. The drop only happens on a full timeout, so activity on the control descriptor postpones it by one round. That seems acceptable. The POLLHUP/POLLERR branch still ends the loop with "line closed".

`sim.handle` still gets a full ADU including the CRC, which is what `modbus_receive` handed it before. Its reply path should be unaffected, but I'll check that it doesn't depend on state that `modbus_receive` used to set up. `query` goes away. I need `read` and `ssize_t`, which probably come in with the existing poll and pty code, but that needs a look.

Tests should send a request for another slave immediately followed by one for ours, with no gap, and expect only ours answered plus the "ignored" log line. A bad-CRC frame followed after a pause by a valid one should give the CRC log line and then a normal reply. A write-multiple request split across several writes must still be assembled and answered. A truncated request followed by silence should produce the "incomplete frame" line and leave the simulator answering the next request.